The request time-out is documented as bounding connecting, a request, and an opening. It says nothing about building a connection monitor or about changing a container, so callers cannot tell how long those may block. Both should be bounded by the same time-out, and the documentation should say so.

Today the comment on ConnectionOptions::requestTimeout lists what the time-out bounds. That is one request's wait for the daemon, connecting, the wait for a direct channel, and an opening as a whole. The comment on the monitor-building function, the one that publishes a first connection and replaces lost ones, names its failure cases but gives no time bound. A caller building a monitor, or changing a container while another thread changes the same one, has no promise about how long it can wait.

I want making a monitor and a container's change each to count as a whole against requestTimeout. For the monitor, its own bus connection (used to hear that the daemon came online) and its first connection share one budget rather than each getting a full time-out. For a container change, the wait for another thread's change and its own request share it. I am not adding a separate option, because one budget keeps the bound simple. Both doc comments need updating, and the implementations probably need a shared deadline as well. Tests should check that a stalled bus or a held container change fails within about one requestTimeout in total, not twice that.